When the program runs in batch mode, everything it writes to standard error is in English, whatever language the user has set: rename, read and write failures, missing files, the note about an untrusted server key, and the "about … left" part of the progress line. The user-facing messages should follow the user's language, as the rest of the application's text is meant to. Two kinds of text must stay exactly as they are in every language. Scripts parse the final summary by position. The configuration line a user is told to paste into ftpsettings.cfg has to match the file's own syntax.

BatchReporter builds every failure message with QStringLiteral, .arg and concatenation, so none of them reaches Qt's translation machinery. notRenamed, unreadable, both branches of notWritten, missing and trustServer all produce fixed English text. So does the time-left suffix in drawProgress. The nearby pieces are moving to QCoreApplication::translate: Uploader, TransferQueue, the undo-renames output and main. main now installs translations even on the help and no-display paths. That makes this reporter the obvious remaining gap for batch runs.

I use QCoreApplication::translate with a "BatchReporter" context rather than tr(). It matches what the neighbouring files do and does not depend on whether the class is a QObject. missing currently appends the path to "Failed to find file ". I turn that into a single "%1" string, because a translator has to be able to place the path where their grammar wants it, and a bare prefix cannot be translated well. In drawProgress the leading space stays outside the translated text and is added as a separate u' '. Translators then see only "about %1 left" and cannot drop the separator by accident.

trustServer needs care. The report currently ends in one literal: the instruction to add a line to ftpsettings.cfg, then "TrustedFingerprint = ", followed by the fingerprint. I split it. Only the instruction sentence goes through translate. The "\nTrustedFingerprint = " part stays a QStringLiteral, because the user must paste it into the config file verbatim. I add a comment so nobody wraps it later. The newline that used to open the literal moves to an explicit u'\n' after key.description(). The report is still split on '\n' and written line by line, and the line count comes out the same. untrustedReason() and description() come from ServerKey, and whether they are translated is ServerKey's concern.

summary() stays untranslated on purpose, because scripts read the numbers by position. I only extend its comment to say the wording holds in every language. The bar and the count format in drawProgress are also untouched. The undo-renames stdout line follows the same rule. The .ts files probably need regenerating with lupdate so the new "BatchReporter" strings show up for translators. The reworded "Failed to find file %1" is a new source string, so any existing translation of the old prefix will not carry over.

Tests should pin two things. With no translator installed, every message must read the same as before, including "Failed to find file <path>" and the progress suffix " about X left". The trustServer output must still contain the exact line "TrustedFingerprint = <fingerprint>" on a line of its own, split the same way. With a test translator installed, the failure messages should change and the summary and the TrustedFingerprint line should not.